When a caption is drawn with an outline, the outline colour is sometimes the wrong one. For pure blue text the outline should be white, because blue reads well on white and hardly at all on black. The outline should always be whichever of black or white the eye sees as standing furthest from the text colour. That way outlined captions stay readable in every colour.

The comment I am putting in the test says it directly: pure blue is as light as red if you go by lightness, yet it reads on white and hardly on black. So an outline picked from plain lightness is probably what fails here. It treats blue like red and gives it a black outline. What the eye sees is better captured by luminance contrast, and the ContrastRatio already tested in this file does that. The existing tests show ContrastRatio ranking blue and teal as close together (below 3.0) and white and maroon as far apart (above 3.0). I plan to have OutlineColorFor pick whichever of clWhite and clBlack gives the higher ContrastRatio against the text colour. I prefer that to tuning a lightness threshold, which would just move the blue/red problem to other colours.

The test should pin both sides of the choice. Blue and navy take a white outline. Yellow, red and fuchsia take a black one. Red is the case that matters most: it must still get black while blue flips to white, since that pairing is exactly where lightness and luminance disagree. The caption-planning tests in another file now expect every caption to keep a legible size, and that is related work on readability. Any caller that draws the outline probably needs a check that it goes through this one rule.